The batch command-line tool hashes and lists every file on a single thread, so big trees are slow. Users want to choose how many workers run, with bad counts rejected as usage errors. The report must stay byte-for-byte identical whatever the worker count.

Today the batch tool runs the whole listing in one pass. The folder walker's next() hands back an optional item, which builds a fresh WalkItem on every step. That is awkward to share with workers and wasteful on large trees. I plan to add a jobs count to ListRequest and take it from a --jobs option on the command line. I also plan to change next() to fill a caller-owned WalkItem and return a bool, so each step can reuse one item. The walker's own tests need updating to match the new next().

Parsing --jobs has to be strict. "0", "x", "2x" and "-1" should each exit with code 2 and the message "--jobs takes a whole number". A plain stream extraction would accept "2x" and might wrap "-1" to a huge unsigned value, so I will check the whole string myself. The library itself should treat jobs of 0 as "pick a default", and the library tests cover that case. Tests should check two things. First, a full run with --jobs 2 --quiet stays silent. Second, 1, 2, 3, 8 and 0 jobs all produce the same report file over about two thousand files spread across nested folders, so output order can't depend on thread timing.